The test host can only start and fully stop its processing thread. It cannot reproduce two common host behaviours: pausing callbacks without releasing the processor when transport stops, and feeding silence while the track keeps running. Without these, plugin behaviour in those states goes untested. Both should be possible.

Right now the host drives a processor on its own thread. It has `start()`, which prepares the processor on the calling thread and begins callbacks, and `stop()`, which tears everything down. `running` gates the loop and `blocks` counts processed blocks. Every block carries the `StereoTestSignal` output, so there is no way to send silence or to halt callbacks while the processor stays prepared. I'll add `pause()`, which ends only the callback thread. `stop()` will still release resources, and I'll document that split. Then `start()` after `pause()` must not prepare again. A plain `prepared` flag tracks that, and since only the controlling thread touches it, it needs no atomic. Silence will be an atomic `silent` flag that any thread can set and that `run()` checks each block, rather than a separate mode baked into `start()`.

The `.cpp` needs `run()` to zero the buffers when `silent` is set, and `stop()` to release only if `prepared` is true, then clear it. Edge cases: calling `stop()` after `pause()` must still release, and calling `pause()` twice, or when never started, must be harmless. Tests should check that `getBlocksProcessed()` stops rising after `pause()` and resumes after `start()` with no second prepare. They should also check that output blocks are all zero while silent yet still counted.